The skin label, the single-line edit and the base skinned control each carry their own copy of the link to skin data: the pointer, the record name, the record index, the lookup and the hooks. The copies already differ: the label exposes its name as a public field, the base control through a getter and setter. Callers and future controls need one consistent interface, while keeping the label's rule that it takes font and colour even from an empty skin. Size changes should also have a single entry point.

Today the label holds a QPointer to TkvSkinData and an m_recordIndex of -1. It exposes SkinDataName as a public QString field set to "stdlabel", plus SkinData, SetSkinData, RecordIndex, GetSkinData, ChangeSkinData and a protected virtual UsesRecord. The edit repeats the same set with "edit", and the base control has its own variant with SetSkinDataName, BeforeChangeSkinData and AfterChangeSkinData. I want to move that state and behaviour into a shared base that each widget inherits alongside QWidget. I would rather not route it through TkvSkinControl, because the label and the edit are not skinned controls and should not inherit its face drawing. The shared base probably must not be a QObject, or the Q_OBJECT classes would break.

For the label, the record name goes to the base at construction, and the label keeps overrides only where it really differs. ChangeSkinData stays the label's own. SetSkinData also stays overridden, because the label applies skin data even when it is empty, while the skinned controls skip empty data. The edit, for example, only called ChangeSkinData when the value was non-empty. The members m_skinData and m_recordIndex and the label's UsesRecord declaration go away, and the header no longer needs to include TkvSkinData.h directly. I still need to check whether the shared base keeps the QPointer guard against skin data being freed, and whether the label's .cpp still reads these names.

SetBounds becomes the single path for size changes: with AutoSize the label's size follows the caption. Tests should pin down four things. The label still looks up "stdlabel". Setting empty skin data still refreshes its font and colour. It reports no record when none is usable. A SetBounds call with AutoSize on ends at the caption's size.